A replace-all over many matches writes, for every match, the same undo records that a separate single replacement would write. For large replace-alls that makes the undo log grow a lot. Undo should still step back one replacement at a time, but each match should cost the log only a few bytes.

Right now, inside the per-match loop of replace_ranges, I compute each match's shifted position `at` from `x.start + s.shift_before`. Then, through undo_batch_add, I emit the full set of records a standalone replacement would produce. That set starts with an UNDO_COMMAND record, skipped when no_cmd_records is set, and continues with the records that carry the old text, the styles and the line bookkeeping derived from line_of_old and s.lines_before. It is correct, but it is verbose per match. I would rather have one compact record per match that holds the position, the old text and style spans, the replacement slice (repl + x.at, x.len), and whether a command record belongs with it. That is cheaper than trying to compress the existing record sequence after the fact.

A compact record can't hold everything. When a match is too long for its fields, the helper returns false and I fall through to the existing per-part records, so both paths have to stay. Undo has to understand the new record type and give the same result as the old sequence, including command grouping under no_cmd_records. Tests should check that undo of a replace-all restores the text and styles one match at a time, and they should cover the long-match fallback.